The duplicate-data button on the table editor needs to behave as a proper toggle. Pressing it should set the current search aside and show only the rows whose names repeat, with the caption changing to "取消过滤". Pressing it again should drop the filter, bring back the exact search text and searched columns, and restore the caption "开始过滤". When nothing repeats, the user should see "暂无重复数据！" and the button should stay idle. A later item-category click should replace the duplicate filter. All of this needs tests so it stays reliable.

The tests so far only cover how the duplicate condition is built. conditionMatchesTheRepeatedValues checks the SQL text, and refusedStatementGivesNoCondition checks that DRTextSQL returns an empty string and names SkillName in the error. Nothing covers what the button does to the open view: its search, its filter, its caption, and what it says to the user. That part lives in the handler. I want the press behaviour to sit behind something that runs without a window, here pressDuplicateFilter working on a DuplicateFilterButton, a RowSet, the connection, the table, the combo choice and a prompter. The caption then comes from duplicateButtonCaption. The test::OpenTable fixture gives me a view, a connection, a prompter and setup together, so each case stays short.

The main case is the round trip. I open an item view, search for "剑" in column 3, and check that three rows show. The first press must clear the search and filter to the names that repeat. I include "O'Neil" twice so a quote in a value has to survive the generated condition, which gives four rows. The second press must restore both the search text and the column list {3}. It must also leave the view unfiltered with an empty filter() and three rows. No error and no prompt should appear along the way. The search has to be restored exactly, not merely cleared, because a user who cancels expects to be back where they were.

Some choices have fixed conditions instead of a lookup. For the monster table with choice 0, the filter is "Race=60 or Race=61". It should apply even when it matches nothing, with no "nothing repeated" prompt. Only the lookup-based modes can report that nothing repeats. For the skill table with choice 1, I build rows whose repeated values all fall below 201, so no custom skill repeats. Here the prompter must show "暂无重复数据！" and the button must stay idle. The search has already been cleared by then, and I pin that down as the current behaviour: the search box stays empty and the view is not filtered.

The interaction with item categories needs care. The duplicate filter and FieldSeach both write the view's filter. A category click while duplicate filtering is on should replace it, so toggling "武器" shows the two weapons, with "短剑" in the second row, not the repeated names. The button still thinks it is filtering. Pressing it then clears everything, even though a category is still checked. I assert that as the intended result, not a case to fix here.

The last case is a statement the database refuses. The fixture database has a skill table with no SkillName column, so the condition comes back empty with an error. The button still flips to filtering and the search is cleared. The view stays unfiltered, the error mentions SkillName, and no prompt is shown. Pressing again must restore the search "1". This keeps the toggle symmetric: state is saved on the first press whatever happens to the query.

The tests need the fixtures header and the item category filter header. Beyond that, I should check that the handler in the table editor calls the shared press logic, so the tests exercise real behaviour and not a parallel copy.